Logging in the messaging component is fragmented. Each source file defines its own private category, such as messaging.accounts.mapper, messaging.accounts.model, messaging.accounts.account, messaging.chat.group and messaging.chat.manager. Turning on debug output for one area, for example accounts or chat, therefore means listing several narrow categories. The goal is one shared category per area, so a user can enable all account or all chat diagnostics with a single rule.

At present the account service mapper declares lcMapper inside an anonymous namespace with Q_LOGGING_CATEGORY. It defaults to QtWarningMsg and is used for two debug messages: a missing SSO account in the store, and a translation catalogue that cannot be installed. The account model and TpAccount do the same with their own names, while the MUC chat session and the chat session manager define theirs outside any anonymous namespace. Nothing ties these together, and the account category names are only known from inside each file. I want these five categories folded into two: lcAccounts for the account files and lcChat for the chat files. Both should be declared once in a shared messaginglogging header and defined in a single place. This file then just includes that header, drops its QLoggingCategory include and the local definition, and swaps lcMapper for lcAccounts at both call sites. The message text stays the same.

I'm choosing this over keeping per-file categories with a common prefix because a prefix still needs wildcard rules and still scatters the definitions. The definition of lcAccounts and lcChat, including the string names and default level chosen for them, still needs checking in the new source file and its build registration. A warning-level default like the old one would keep debug output quiet. I also need to confirm that no other file still refers to the removed names. Tests don't reach these logging paths, so the main check is that everything builds and links with exactly one definition of each category.